When the editor is resized and the host refuses the new size, the UI still adopts it. The panel ends up at a size the window never got. A text entry or popup menu that is open during a resize or a screen-scale change also stays where it was, over controls that have since moved or changed size. After a programmatic resize, outside a corner drag, controls keep bitmaps chosen for the old scale until something else triggers a rescale. Resizing should honour the host's answer, close open value entry, and leave controls drawn for their new scale.

Right now Resize stores mWidth, mHeight and mDrawScale first and only then calls mDelegate.EditorResizeFromUI with WindowWidth() and WindowHeight(). Its return value is ignored, so a host refusal leaves the UI at a size the window does not have. The fix is to ask the delegate first, passing PixelSize(w, scale, mScreenScale) and PixelSize(h, scale, mScreenScale) because nothing is stored yet, and to return unchanged if it answers false. This probably assumes EditorResizeFromUI returns a meaningful bool that is true whenever needsPlatformResize is false, and I should confirm that in the delegate. I keep the order "ask, then commit" rather than rolling back after a refusal, because rollback would mean undoing stored fields, capture and OnResize calls.

Open text entry and popup menus are anchored to control rectangles that a resize invalidates. I add EndValueEntry, which calls DismissEdit on mTextEntryControl and Dismiss on mPopupControl. Resize calls it after the host accepts, and SetScreenScale calls it before storing the factor. Neither path produces a result, so nothing is written back into a parameter.

During a drag, OnRescale is left to EndDragResize. Any other resize now calls OnRescale immediately, gated on !mResizingInProcess, the same check that guards the capture release. The header comments need to describe the new order. Tests should pin down four things: a refusing delegate leaves the size, scale and an open entry untouched; an accepted resize and a SetScreenScale both dismiss an open entry or menu; OnRescale fires on a non-drag resize but not mid-drag; and the size the delegate receives matches the pixel size of the requested values.